Layer III decoding spends too much time in the hybrid filter bank and the polyphase synthesis. For each subband, the long-block inverse transform runs as a plain DCT. After it comes a separate pass that windows the result and fixes its signs. Synthesis then runs once for each of the 18 time slots of every granule, so it cannot spread work across vector lanes. Decoding should be clearly faster on both the AVX2 path and the plain path. The PCM output must stay the same apart from float rounding, and the reported byte count must stay correct.

Today `Hybrid` handles a long-block subband in two steps. It calls `Dct18`, which builds 20 padded DCT-IV outputs from the `imdct36` table. A scalar loop then maps those outputs into 36 values. That loop picks the index for each range (y[i+9], -y[26-i], -y[i-27]) and multiplies by `long_window` for the block type. The result goes to `out[ts][sb]`, one row of 32 subbands per time slot. `MpegDecodeLayer3` then calls `MpegSynthesize` 18 times per granule, once per row, and adds 1152 * nch to `bytes_written`.

Both the index mapping and the window multiply are linear and fixed for each block type, so they can move into the table. I want a per-type matrix from 18 input lines to 36 outputs, padded to 40 so that each row is a whole number of 4- or 8-float vectors. The table builder already has the DCT-IV formula, so it can bake in the sign and the window. The hybrid loop then becomes an 18-step multiply-accumulate of x[k] times a table row, held in vector accumulators. That is five 8-lane vectors or ten 4-lane ones. I write the body once as a template over a GCC vector type and instantiate it for the plain path and for the AVX2 path, the same way `Dct18Plain` and `Dct18Avx2` split today. Since the code is multiply-add, the AVX2 target should also enable FMA, and the run-time check must require it too. I use memcpy to load the rows, so alignment assumptions stay out of the inner loop. `res` grows to 40 floats, aligned to 32.

The larger gain is in synthesis, and it needs a different layout. Its DCT and window should run several time slots at once, one slot per lane. For that, each subband's slots must be contiguous. So `Hybrid` writes to `out[sb * kMpegSlotStride + slot]`. The decoder keeps `sbs[2][32][kMpegSlotStride]` and passes `sbs[ch][0] + slots` for each granule. The second granule's 18 slots then sit after the first's in the same subband row. After the granule loop, a single synthesis call covers all slots. I pick this over shuffling the existing slot-major rows into vectors inside synthesis, because that would mean a gather for every slot. The stride has to hold 36 slots. The synthesis tail reads a partial lane group through a zero-filled copy, so it cannot read past the end.

Some edge cases need checking. For a short block, `transform` is taken from type 0, and it is never used for short subbands, only for the long subbands of a mixed block. That matches the old `ShortBlock(g) ? 0 : block_type` choice. Type 2's table stays zero. Subbands at or above `subbands` still copy and clear the overlap. The odd-subband sign flip on odd slots still applies, now over the contiguous row. When `ok` turns false part way through, `slots` still grows by 18 for that granule, as the old per-granule synthesis did. LSF frames have one granule, so `slots` is 18 there and 36 for MPEG-1.

`bytes_written` changes from adding to a running total to a plain assignment of slots * 32 * 2 * nch. That equals the old total only if the value starts at zero on entry, so I need to check how callers set it up. The synthesis signature changes to take the channel-0 base pointer and a slot count. The tables header and builder change with it: `long_window` and `imdct36` go away, and the combined long transform and the synthesis window tables come in.

A test should decode streams with every block type, including mixed blocks. It should cover mono and stereo, MPEG-1 and LSF. Each run should compare PCM against a reference within a small tolerance and check `bytes_written` exactly. The same runs should be repeated with the AVX2 path forced off, so both instantiations are pinned down.